The game panel only rewords itself when some outside code calls it with a language. Whenever a switch misses that call, or the panel is built after one, its captions, buttons and screen-reader names stay in the old language. The panel should follow whatever language is active by itself.

Right now GamePanel offers a public Retranslate(settings::Language) that an owner has to call with the chosen language. That means every language switch has to be pushed into the panel from outside, and the header pulls in settings/languages.h only for that parameter. The panel already overrides paintEvent, so it is a QWidget that could simply react to the change event Qt sends when the active translator changes. I'll override changeEvent, and on a language change call a private, parameterless Retranslate that rewrites the captions, the button texts and the accessible names from the current translation.

Making it private and argument-free removes the include and the coupling. Callers of the old Retranslate(language) probably need to go and should rely on installing the translator. The constructor probably needs to call Retranslate once so the first texts are correct. A test should install a translator, then check that the labels and accessible names are reworded without any explicit call.